Several modules still log through their own local macros built on __android_log_print, each with its own tag strings. One example is the tone render, which hand-copies the shared log macro's mask test and format just to print its progress lines under the render variant's file name instead of the file the code lives in. I want these modules to log through the shared library log header. A module must be able to name a different source file in an INFO line of the "[ %s]" form without copying the macro body.

Today the shared log header has one macro, HR_LOG_LINE. It tests the bit against LogPrintf::mLogLevel and only then calls logPrint, always passing HR_SOURCE_BASE_NAME as the file. The tone render cannot use it, because its progress lines have to carry m_Variant.file, the name of the render variant. So it carries TONE_PROGRESS, a near copy of the same body with that one argument swapped. Any later change to the mask test or the prefix layout would have to be made in both places, and the copy can drift apart from the original without anyone noticing.

I want to move the body into a form that takes the file as a parameter and have HR_LOG_LINE forward HR_SOURCE_BASE_NAME to it. That way every existing HR_LOGE/HR_LOGI/_SP caller keeps the same expansion. On top of it I add an INFO "[ %s]" variant that takes a file, which is all the tone render needs. I only add the INFO one for now rather than a full set of _AS variants, because nothing else needs them. The file argument goes in parentheses so an expression like m_Variant.file is substituted as one operand. The empty __VA_ARGS__ case must still compile through both layers of ##__VA_ARGS__.

The other modules drop their own android log macros and tags and use ODT_LOGI/ZV_LOGI from the shared header. I should check that the header defines those, along with kLogTag. I also need to check whether the tag string change matters to anyone reading logcat. A test should check that an HR_LOGI_SP_AS line prints the given file name with the "[ %s]" spacing. It should also check that nothing is formatted when bit 4 is clear, and that plain HR_LOGI still reports the source file.